When an operation stops before reaching its total (cancelled, failed or ending early), the terminal progress bar is left showing a stale count. A rate-limited update may never have been drawn. On close, the bar should show the actual last progress value.

Redraw skips drawing when less than kRedrawIntervalMs has passed since lastDraw_, unless current_ equals total_. Close forces a final Redraw only when current_ == total_. That is the case Redraw already lets through the throttle, so the forced draw probably repeats the line. The case that needs it, a run that stops short with its last SetProgress throttled, gets no final draw. EndLine then leaves the old number on screen. The real problem is not "did we finish" but "is what's on screen out of date".

So I'll record the current_ value each time Redraw actually draws, in a new member lastDrawn_ (declared in the header, starting at -1). Close then forces a redraw whenever lastDrawn_ differs from current_. The existing interactive_, quiet_, shown_ and total_ > 0 guards stay. This also stops the redundant redraw when the final value was already drawn. A test should advance progress several times within one interval, stop below total, close, and check the last printed line shows that value. A second test should check that a completed run is not redrawn again on close.